The printed chart and its PDF are still written from the result form's flattened texts, not from the chart itself. The chart now keeps its dashas by system and its ashtakavarga in both readings, so printing has fallen behind. Of the other dasha systems only Yogini is printed, and the ashtakavarga is worked out again at print time. The print should be written straight from the chart, dated in the month names the caller gives, and follow the person's choices of style, ashtakavarga reading and reduced tables. Every dasha system the chart holds should appear, and sections with nothing computed should be left out.

Today `PrintDocument` holds a reference to a `ResultFormTexts` and a `ChartStyle`, and every section takes those texts. `DashaSection` reads `r.dasha` as a ready `VimshottariDasha`. `MoreDashasSection` handles `r.vimshottari` and then only `r.yogini`, under a fixed "Yogini dasha" heading. `AshtakavargaSection` calls `ComputeAshtakavarga` and `ReduceAshtakavarga` from `r.bodySigns`, and it skips itself when a sign is negative. `PanchangaSection` prints nothing when `r.panchanga` is empty. The reading, the reduced flag and the style all travel inside or next to the texts.

The need comes from the `Chart` struct. It no longer carries a `VimshottariDasha dasha` field or named `vimshottari`, `yogini` and `ashtakavarga` members. It has a `dashas` array indexed by `DashaSystem` with a `Dasha()` accessor, and an `ashtakavargas` array of `AshtakavargaTables` per reading, reached through `AshtakavargaIn()`. Keeping the print on a separate flattened copy means keeping that copy in step with the chart by hand. It also leaves Ashtottari and any later system out of the print.

I could keep `ResultFormTexts` and fill it from the chart, but that keeps the duplication the chart is meant to remove. Instead the document takes the `Chart`, the `MonthNames` and a small `PrintChoices` holding the style, the reading and whether to show the reduced tables. It bundles them in a `Source`: the chart by reference, the `ResultLabels` made once by `ResultLabelsOf`, and the choices. All sections, and `ChartObject`, then take that one `Source`. Labels such as the name, the dates and the planet lines come from `labels`. Birth facts such as city, place and time zone come from `chart.birth`, and the mode line from `chart.modeText`. `ChartObject` keeps a reference to `source_`. That is fine because the `QTextDocument` lives only inside `Paint`, while `source_` belongs to the `PrintDocument`. The chart must outlive the document, and `WriteChartPdf` builds it locally, so it does.

Edge cases. When Vimshottari was not computed, `DashaSection` returns before its heading and builds its `VimshottariDasha` through `VimshottariPeriods` only when there is one. The ashtakavarga tables are all zero when not asked for, so a zero sum over `sav` stands for "not computed" and the section is skipped. The reduced tables now come precomputed from the same `AshtakavargaTables`. The panchanga section always prints: `PanchangaLabelRows` is meant to give a row explaining why a chart has no panchanga. I still need to check that it does. The other dashas now go through one `OtherDasha` helper, looping over `kDashaSystemKeys` and skipping Vimshottari and anything not `Computed()`. The heading is `y.table->name` followed by " dasha", which probably still reads "Yogini dasha" for Yogini, though I should confirm the table names.

Beyond this file, the header changes both the constructor and `WriteChartPdf` to take the chart, the months and the choices. It also needs the ashtakavarga, chart and birth-label includes. Callers, probably the window's print and save actions, must pass the chart and the system language's month names instead of the texts. The tests stop running an `AnalysisRun` and compute a chart from the form. They build `PrintDocument` with `EnglishMonthNames()` and take the planet lines from `testing::TextsOf(*chart)`.

The tests should pin down several things. The header text for given births must be unchanged. The PDF must keep its section order, with the positions in sequence. Each computed extra dasha system must appear under its own heading, and an uncomputed one must not. The ashtakavarga must follow the chosen reading, show the reduced tables only when asked, and vanish when the tables are zero.